When a tool run is stopped, by Terminate, by KillNow, by the kill timer, or when a feeder has to be forced to end, only the first process of each tool gets the signal. Anything that process started, such as a shell's children or a helper it spawned, is left behind, handed to init, and keeps running, using CPU and holding files after the user has cancelled. Stopping a run should end every process the tools started, including while the run is paused.

Today the stop paths go straight to the QProcess objects. The kill timer calls process_->kill() when IsRunning() is true. KillNow kills feeder_ and process_ and waits up to kTerminateGraceMs for each. CollectFeeder kills the feeder if it hasn't finished within the grace period. Terminate calls terminate() on the feeder and the process. QProcess signals only the pid it started, so grandchildren never see SIGTERM or SIGKILL. Pause handling already works differently: it calls SignalChildren with SIGSTOP or SIGCONT, so it reaches the whole tree. That asymmetry is the bug.

The fix is to route ending through the same mechanism. Terminate sends SIGTERM via SignalChildren and keeps the SIGCONT that follows when the run is paused, so stopped processes actually receive it. The kill timer and KillNow send SIGKILL via SignalChildren. KillNow still waits on feeder_ and process_ and then calls ReleaseChild. For the feeder alone in CollectFeeder I want to hit just its tree, using SignalTree on feeder_->processId(), and not the main process. The timer lambda loses its IsRunning() guard. I need to make sure SignalChildren does nothing harmful when no process exists or a child has already exited, and that a pid of 0 from processId() is handled.

The test should pause a run, record the test's live descendants, call Terminate, let the run go on, and then require that every recorded pid is gone or a zombie, not only that the direct child has ended.